Every benchmark executable repeats the same startup and teardown in its main: forcing the offscreen Qt platform, creating the application, registering the instruments, running the benchmark library, and resetting the program at exit. The scalex benchmark also builds its face names by hand, appending the index in parentheses. This copy-paste drifts between files and clutters each main. I want each benchmark's main reduced to the rows it registers, with startup and teardown handled in one shared place, and the benchmark names and arguments it reports left unchanged.

Right now this main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls instruments::registerAll, registers the face rows through registerFaces, and adds a "/moved" row per instrument. The name for each moved row is the face name, plus "(index)" when f.index >= 0. Last comes "WholePage/warm" at ratios 1 and 2. Then it runs Initialize, RunSpecifiedBenchmarks and Shutdown, resets kvs::Program::current() and returns 0. The air, dialvane, strip chart and moving map benchmarks carry the same skeleton, so I'm folding it into kvs::bench::run(argc, argv, registrar), which does the setup, calls the lambda, runs the benchmarks and tears down.

I'm also adding kvs::bench::registerRow for the common shape, ratios 1 and 2 in microseconds with an optional unit, and kvs::bench::faceName for the "name(index)" format. That way the format lives in face_bench and not inline here. One edge case needs care. The scalex moved rows are registered with no Arg at all, unlike air's moved rows, which had Arg(1)->Arg(2). So I keep benchmark::RegisterBenchmark with only the microsecond unit for them. Routing them through registerRow would probably add ratio suffixes and change their names. WholePage/warm does fit registerRow.

Once nothing here references QApplication or registerAll, both includes can go, and bench_run.h comes in. A check should compare the output of --benchmark_list_tests before and after. It should show the same row names, including indexed faces and the missing ratio suffix on the moved rows. It should also show that the process still exits with 0.